The server tests each keep their own copy of the same scaffolding. The accept-loop guard test has its own free-port finder and loopback exchange helper. Several test files spell out the "Corvessa Ombrix server listening on port N" line by hand. The usage, invalid-port and invalid-version texts are duplicated word for word between the command-line tests. When any of these drifts, some tests are fixed and others are missed.

I want one shared definition of each expected text and of the loopback client. I also want parameterized test failures to name the failing case instead of dumping the raw bytes of its structure.

Today this accept-loop test file defines two helpers of its own. `free_port` binds a loopback socket to port zero, reads back the assigned port and closes it. `exchange` connects to a port with a ten-second receive timeout, reads until close or reset, and reports a failed connect through `ADD_FAILURE`. The foreign-user refusal test builds its expected stderr by concatenating the literal listening sentence with `std::to_string(port)`, a newline and "Debugging enabled\n". The same sentence is written out in the end-to-end command-line test, in the debug-level tests, and in the server process harness's `wait_for_listening`. The usage and error texts also sit in two separate files.

The cause is that nothing shared exists for expected output or for a plain loopback client, so every test grew its own. I am adding a shared header of expected bytes in the `test` namespace. It holds a function that returns the listening line including its trailing newline, plus the usage, invalid-port and invalid-version texts. I am also adding a shared loopback client header that the accept-loop test includes instead of carrying `free_port` and `exchange`. This file then brings in `using namespace test` and calls `listening_notice(port)`. The inet and time headers it no longer needs can go.

One choice is what the notice function returns. Returning the line with its newline keeps every exact-stderr comparison a simple concatenation. The debug-level test, which matches lines without their ends, pops the last character off a copy. That is a little awkward, but it is better than keeping two variants. I could have left `free_port` and `exchange` local, since only this file uses them today. Other server tests probably need the same client, and a shared version means timeout and failure handling behave the same everywhere.

For the parameterized suites, gtest prints a struct it cannot format as raw bytes. That makes a failing `refusal_case` unreadable. A `PrintTo` overload in the same namespace that writes `c.name` fixes this, and it must live beside the struct so argument-dependent lookup finds it. The option-scanner and command-line cases in the settings tests get the same treatment. Every caller of the old local names has to switch: `bad_port` and `bad_version` become the shared names, and the harness uses `test::listening_notice`.

The refusal test must still pin the exact stderr: the listening line, "Debugging enabled", and the case's own line with nothing extra. The answer bytes must still match each case. Since the shared text replaces a hand-written one, I need to make sure the new function's output is byte-for-byte identical, newline included. Otherwise every exact comparison would shift at once.